The Python binding keeps its own description of a policy's scanners and its own parsing of dictionary, group and template names, separate from what the host uses for command lines and rules. The two can drift apart, so Python users get different rules and error wording. The binding should accept scanner names and templates exactly as the host does, and report a bad one with the host's own message.

Today the policy definition file defines its own ScannerSpec struct with a Source enum (dictionary, group, template). It also defines describe(), which renders a spec as "dictionary", "group" or "template N" the way `vmund scan --json` names a source. The binding parses templates itself as NUMBER:NAME, using a five-digit check and its own ValueError text. The host already has a scanner request type and a parser for these, so I want the policy definition to hold that shared host type instead of a private copy.

In this file the change is mostly a rename. toJson and fromJson keep the same array layout of source as int, name and number, and fromJson still rejects a source outside kDictionary..kTemplate. That holds only if the host's ScannerRequest keeps the same enum order and the same name and number fields, which I still need to check in host/scanner_request.h, because already-pickled definitions depend on those integers. describe() goes away. Anything still calling it, probably the result formatting, needs a look and should switch to whatever the host offers. The binding builds requests through the host parser and throws its message as ValueError. Tests should round-trip a definition through JSON, including a template number. They should also check that a malformed template and an out-of-range source both still fail.